Many decoders build small label and field texts with std::snprintf: MPLS label stacks, GRE flags, IPv6 addresses, LACP states, IS-IS IDs, STP bridge IDs. Only the direct output path uses the output module's own quick formatter, which handles the common conversions itself and hands anything else to vsnprintf. I want the output module to offer an snprintf-like call with the same contract (full length returned even when cut, text always terminated when there is room) that goes through that formatter. The decoders can then switch to it and drop cstdio. The formatter should also accept a * width.

Today putFormatList walks the format one character at a time. readConversion parses a conversion from a small subset: the 0 and - flags, a decimal width, the lengths hh h l ll z, and d i u x X c s %. putNumber and putWidened then write the result straight into the output buffer through putChar and putBytes. At the first conversion it cannot parse, it passes the rest of the format and the remaining va_list copy to putLongFormat. That logic is tied to the output buffer, so the decoders that build texts in local arrays cannot use it and fall back to std::snprintf.

Rather than copy the formatter, I will make it generic over where it writes. BufferWriter keeps the current behaviour: put goes to putChar or putBytes, and the fallback goes to putLongFormat. TextWriter writes into a caller's array. The padding, widening and number code, and the main loop formatTo, become templates over the writer. putFormatList becomes a thin wrapper, and the new entry point creates a TextWriter over out and size. A buffer-and-copy approach through the existing path would not give snprintf's return value, and the callers rely on that. Several of them chain `at += ...` or `used += ...` and index from the result.

TextWriter's length counts the way snprintf counts: it keeps growing past the end of the array, and bytes land only while length + 1 < size. The multi-byte put copies at most what fits below the terminator slot. The fallback calls vsnprintf at out + length with the space left, or with nullptr and 0 once length has reached size, so it still counts. A negative return is ignored. At the end I terminate at the smaller of length and size - 1 when size > 0, and I return length as an int. A size of 0 must write nothing at all.

For the * width, readConversion records widthArgument and rejects any digits that follow it, so that form goes to vsnprintf. That fallback is correct because the width argument is only read from rest after a successful parse, so the va_list is still positioned properly. A negative width argument means left-justified with its magnitude. INT_MIN cannot be negated, so it becomes width 0. I am also tightening %: the old code accepted %5% or %-% and ignored the flags. Now % is handled only when it comes right after the percent sign, and anything else goes to vsnprintf.

The header needs a declaration of the new call. That declaration probably belongs in the output header; whether it should carry a printf-format attribute still needs a look. Each decoder that now uses snprintf switches to the new call and drops its cstdio include. The hex readers source must include the output header instead of cstdio. The other callers already include it.

Tests should pin down these cases. The return value should equal snprintf's for texts that fit and for texts that are cut, with the result terminated at size - 1. Size 0 and size 1 should behave correctly. %*d should work with positive, negative and zero widths, including left justification from a negative width. %% should still work, while %5% should match snprintf through the fallback. A format that mixes handled conversions with an unhandled one such as %f should keep its later arguments aligned. Chained appends like the label stack and the LACP state text should give the same strings as before. putFormatList output should be unchanged.